Several refusal and resource-limit sweep tests each keep their own copies of the same small helpers. One reads a whole file into a string. Another picks the first few usable CPUs out of the affinity mask. Some also carry a block that reports the refusals that went wrong. The copies are identical and easy to let drift apart, and every new sweep is tempted to paste them again. The sweeps should share one definition of each, so they read files and choose CPUs the same way. Each test should keep its current behaviour.

This sweep test, in its `ResourceLimitSweep` fixture's `SetUp`, reads the affinity mask with `sched_getaffinity` into `usable`. It then fills `m_cpus` by walking CPUs up to `CPU_SETSIZE` and taking the set ones until it has `kCpus`. It also defines a file-local `readFile` that opens the path in binary mode and returns its contents. That helper reads the reference `developed.png`, the child's error file, and each later `developed.png` to compare against the reference. The same loop and the same `readFile` are copied into the program refusal sweep. The CPU loop also appears in the road refusal sweep. That is the duplication to remove.

I'm putting these into a shared support header in the `RoadTest` namespace, `SweepSupport.h`. `readFile` keeps the same signature and behaviour. `firstCpus(usable, count)` returns a `cpu_set_t` instead of filling one in place. A returned value lets the road sweep write `const cpu_set_t first = ...` and lets this fixture assign straight to `m_cpus`. An out-parameter would have matched the old code more closely but read worse at every call site. The support header probably also takes the shared `reportWrongRefusals` used by the road and bring-up sweeps, with a prefix argument so the road sweep can keep its generation in the message. In this file, the `<fstream>` and `<iterator>` includes go away along with the local `readFile`. Callers switch to the qualified `RoadTest::readFile`. Nothing else in the fixture's logic changes.

The shared `firstCpus` must behave exactly like the loop. It clears the set first, stops at `CPU_SETSIZE`, and takes fewer than `count` CPUs if fewer are usable, so machines with one CPU still work. `readFile` on a missing file should still return an empty string rather than throw. `SetUp` relies on that when it asserts the reference is non-empty. There is no behaviour change to test. The existing sweeps passing as before, and the reference comparison still matching, are what confirm the move.